The standard-error line writer and the checked standard-output writer each carry their own copy of the same "write every byte to a descriptor" loop. That loop retries on interrupts, waits out a non-blocking descriptor and gives up on other errors. Two copies can drift apart when one is fixed and the other is not. The behaviour should live in one place so both streams stay consistent.

Today write_descriptor_two loops over ::write on STDERR_FILENO. It advances on partial writes, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before retrying. On any other failure it returns, and what is left is lost. write_descriptor_one in the standard-output file has the same loop. The only difference is that on failure it records errno, or EIO when write returns zero, through record_failure and returns false. I will move the loop into a shared helper in common/descriptor_writes.h. It takes a descriptor, data and size, and returns 0 on success or the failing errno, so the stdout side can keep recording the failure. The stderr side ignores the return value, as before, while still holding write_lock around the call.

The helper has to keep the EIO-for-zero rule and the poll behaviour, where a poll result of zero or more, or EINTR, leads to a retry. The poll.h include moves out of here. Tests should cover a partial write, a non-blocking pipe that fills up and then drains, and a closed reader on stdout still being recorded as a failure.